Every string the player sees in the board panel is a fixed Czech literal. That covers the status tips for the playing field, the free holes and the pegs, the "Kontrola" game-code caption, and the accessible description that reports how many pegs remain. None of these goes through Qt's translation system, so a translation catalogue cannot replace them and the game cannot be offered in another language. These strings should become translatable, as the main window, menus, best-table dialog and accessible names are becoming, so that the whole program can be localised consistently.

In the BoardPanel constructor the panel's status tip, each hole's status tip and each peg's status tip are built from QStringLiteral. So is the caption handed to the gameCodeLabel_ ProgramLabel. In showBoardState the cursor's accessible description "Zbylé kameny: %1" is a literal too, filled in with shownRemaining_. None of this passes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to apply to them.

BoardPanel is a QWidget subclass, so I can wrap each user-visible literal in the member tr() and the texts land in the BoardPanel context. The QT_TRANSLATE_NOOP approach used elsewhere is not needed here. That route is for namespace-scope constants and free functions that have no tr() of their own, such as MainWindow's hint constants and AccessibleNames::positionName. All of these calls run inside BoardPanel's constructor or its member functions, so a plain tr() is enough. For the remaining-count text I keep the %1 placeholder inside the translated source and call arg() afterwards, so translators see the whole sentence and can move the number. Object names such as "boardPanel", "hole%1" and "peg%1" are identifiers for lookup and tests, not text the player sees, so they stay as QStringLiteral.

The translated values are fixed when they are set, so switching language at runtime would need a retranslate pass. That is outside this task. A test should check that with no translator installed, the status tips, the caption and the accessible description still read exactly the Czech texts they read before, including the remaining count after a move. Ideally it should also check that installing a translator for the BoardPanel context changes them.